In the recurring item dialog, the "Delete" button only says "Delete is not available yet." It should really delete the item, the same way Delete Item does. The test that groups Delete with the controls still to come needs to match that.

Right now the test opens the dialog with ItemCommand::define, clears the presenter and clicks alarmCheck, alarm, notes and deleteItem. It expects four "not available yet" messages, the last being "Delete is not available yet." The dialog is changing. "Delete" will close it with kItemDialogDeleted, and the caller will delete the item as Delete Item does. So Delete no longer belongs in a test about controls that only report they are unavailable. Clicking it here would also close the dialog and break the later check on alarmCheck.

I take deleteItem out of the loop and out of the expected texts, and fix the comment. The alarm and notes controls still give their messages in this test. They do that only when the request has no tools, which is probably how this test opens the dialog; I still need to check that. The assertion that alarmCheck stays unchecked stays. Delete's real behaviour, closing the dialog with kItemDialogDeleted and then deleting the item, should get its own test.